The Windows test harness that runs the tool sends standard output and standard error into one temporary file. It then strips every CR before LF in the combined text. The tests therefore cannot tell which stream a message went to. They also cannot check binary bytes the tool writes to standard output, because the CR LF stripping damages them.

Tests need the two streams collected apart. Standard output should also be available byte for byte. A test should also be able to send standard output into a named file in the working directory, the same way a user redirects it there, and then look at that file.

RunProgram on Windows spools the input into a temporary file. It opens one temporary output file and gives that same handle to the child as both hStdOutput and hStdError. After the child exits, it reads the file back and drops each CR that comes right before an LF, so the text matches what Linux writes. That is fine while everything the tool prints is console text. It fails for output that is really a file's contents, where a CR LF pair in the data is real and has to survive. Because both streams share one handle, a test also cannot say that a message belongs on standard error.

First I give standard error its own temporary file ("pve") and its own inheritable handle, opened the same way as the output handle. I close it with the others once the child is done. RunResult gains standardOutput and standardError. The header already describes them, and output becomes "standard output, then standard error". Existing tests keep comparing result.output. I considered interleaving the two streams through a pipe to keep the old ordering. That means reader threads and would still not be deterministic. Files are simpler, and putting standard error after standard output is a defined order the tests can rely on. A test that mixed both streams in one expected string may need reordering, and that still needs a look.

The translation splits. Standard output is kept twice: exactly as written in standardOutput, and CR LF-collapsed in output for the text comparisons. Standard error is treated as messages, so it is only collapsed. I pull the two readers out as small helpers in the anonymous namespace, ReadExactly and ReadAsWritten. Then the loop isn't written inline again.

Second, an outputFile parameter, defaulting to empty. When it is given, standard output is created as directory + "\\" + outputFile with CREATE_ALWAYS. That models a user's shell redirection into the working directory. The harness then must not read or delete it, because the test will inspect it like any other file the tool produced. So the read and DeleteFileA of outName happen only when outputFile is empty. Standard error is still collected, and output then holds only the error text. The temporary input and error files are always deleted.

Edge cases: a trailing lone CR, or a CR not followed by LF, stays as it is in both readers, as before. A file opened with FILE_SHARE_READ only is fine, since the tool opens it for writing through the inherited handle rather than by name. The tool may then try to read its own output file. The platform OpenFile now shares more for "rb", but that concerns standard input spooling. The PixveilTest::Run wrapper forwards outputFile. The Linux RunProgram must accept the same new parameter and fill the same fields. It has to be written to match so the header stays one contract.

Tests should check that a message the tool sends to standard error appears in standardError and not in standardOutput. They should check that binary data written to standard output, including CR LF pairs, comes back unchanged in standardOutput. They should check that with outputFile named, the file exists in the working directory with the exact bytes, and that output holds only what went to standard error.